The register map is meant to let users edit fields directly, with the edit following the same route as the matching page control. To match a field to a caption or control, each file keeps its own private rule for "same field". These copies should become one rule shared by all of them, so they cannot drift apart as more field matching gets added.

In this file, fieldCaption walks kCaptions and returns the first caption whose families cover the device and whose field matches. It decides a match with a local sameField helper that compares reg, offset and width. The register-map catalogue file has its own identical sameField. The editor is about to need the same comparison too: editRegisterField must pick the binding row whose field matches the edited bits and must recognise the CRC enable field. A third copy would be a mistake waiting to happen.

So I am putting the comparison on RegisterField itself as a constexpr sameBits. It still ignores inversion, because a caption names bits, not polarity. Both local helpers go away, and every caller uses the member instead. Caption lookup should behave the same as before. A test should check that two fields that differ only in inversion still match, and that fields differing in register, offset or width do not.